The portable real FFT's tests only check accuracy: spectra are compared against a direct DFT within an error bound. That leaves bit-level drift unnoticed. If the vectorised passes start reordering arithmetic or fusing operations, results can change while still passing the tolerance. Callers depend on the engine's outputs being reproducible bit for bit. We need a test that fixes the exact float bits of both the forward and inverse transform at every power-of-two size from 4 to 2^17. It should also cover the case where the tables were built for a larger size than the transform being run.

Right now the test file checks `portableRealFft` against `testing::directDft` through `testing::compareSpectrum`, and it passes when `maxError` is at most `bound`. That is a tolerance test. Any change that keeps the error small passes, even if it moves a rounding somewhere. Examples are a different association order in a butterfly, an FMA contraction, or twiddles derived a different way. The goal is for the engine's results to be pinned to exact bits, so I need a reference that produces specific bits rather than something merely close.

I'll write the reference as a plain scalar transform in the test, one complex value at a time, mirroring the structure the engine is meant to have. That means a bit-reversal permutation, radix-4 twiddled passes, a final untwiddled radix-4 or radix-2 pass depending on whether 4*l equals n, and the real-to-complex split step. I won't generate twiddles with std::cos/std::sin. Instead the reference reads them from the code under test's own trig table. The w pairs come first, and the split table starts at offset `index[0]` with length `index[1]`. Recomputing them would only test libm agreement, not the order of operations. The third twiddle is derived as w1r − 2·w2i·w1i and 2·w2i·w1r − w1i, and w2 comes from the w table at b/2, with a swap and a negation for odd b. I have to match that exactly, because that is where a vector implementation is most likely to differ.

The sign handling needs care. The forward transform uses imSign +1 throughout, and its split writes yi − a for the imaginary parts. The inverse applies −1 in the complex passes after the split and negates a[n/2+1] around it. At n == 4 the inverse skips bit reversal and split and runs the complex pass with +1. The forward transform ends with the DC/Nyquist packing of a[0] and a[1] and negates a[n/2+1], while the inverse starts with both. The inverse does not scale by 2/n, so the reference mustn't either.

For tables, `Tables t(tableSize)` provides index and trig storage. I'll call `portableRealFft` once at the table size on a dummy block to make sure the tables are populated. I'm assuming the engine initialises lazily on first use, which needs a check. After that, `index[0]` and `index[1]` are meaningful. Running each size with tables for n and for 4n exercises the split's stride ks = 2·nc/(n/2) when it is greater than 1. I expect the larger-table case to also step through the w table differently in the complex passes, which is worth confirming against the engine.

The comparison has to be bitwise. I'll memcpy each float into a uint32_t and ASSERT_EQ it, printing the index and both values so a failure points at a specific element. That treats −0 and +0 as different, which is intended. It also means a NaN would fail even against an identical NaN pattern only if the bits differ, which is fine. ASSERT stops at the first mismatch instead of flooding the output.

Sizes run from 4 through 1<<17, doubling, so both the radix-4 and radix-2 final passes and the small-n special path all get hit. Each size uses a seeded `testing::randomBlock` so runs are deterministic. The inverse is applied to the engine's own forward output, so the round trip is pinned as well. I'm adding <cstring>, <string> and <utility> for memcpy, to_string and swap.